Today every sector write the programs make (undelete, rename after recovery, Write Changes in the sector editor) lands on the drive or image for good. Nothing is kept that would let a user take back a mistaken write. Recovery tools should be able to put bytes back exactly as they were. So every write should be journalled by default, in a folder the user can choose, with a way to turn journalling off. The programs also need a way to undo from that journal.

DriveMapConfig now describes drives, mapfiles, readOnly and direct. Its Serialize form, the lines the program hands to the sector library, carries only "<hex drive> <path>", "map …" and "readonly". So a journalling setting has nowhere to live, and it would not survive the handoff to the library. I'm adding an undo flag and an undoDir string to the config. The flag defaults to false, so a config built in code (tests, tools) stays unjournalled unless it asks. ParseDriveArgs sets it true and lets --no-undo clear it, and --undo-dir fills undoDir. An empty undoDir means DefaultUndoDir(). Serialize writes "undo <folder>" with the default already resolved, so the library side never has to guess. Deserialize takes any line starting with "undo " as on, with the rest of the line as the folder.

BuildDeviceMap's comment has to say that the GuardedDevice now also keeps the undo journal. The ParseDriveArgs comment has to list the two new options. Binding has one edge case: if the undo folder can't be prepared, writing without records would break the promise, so the drives fall back to read-only with a message. Tests should check a Serialize/Deserialize round trip with and without undo. They should also check that undelete, rename and Write Changes journal only the sectors they change, in both direct and library mode, and that undo restores the image byte for byte.